Several source files no longer match the project's formatter settings. They contain hand-aligned wrapping that the formatter would lay out differently, such as the `k_names` initializer list and a few wrapped calls and conditions. Running the formatter produces noise, so these files should be brought into its canonical layout. Behaviour must not change.

`k_names` is a `std::set<std::string>` of answer names: inquiry, the vpd pages, identify, the two fwreq variants, the three log pages and read_buffer. It is currently wrapped at five entries per line with uneven padding. The current column limit probably allows more per line, so the formatter wants a layout of seven and then six aligned columns. In other files, a `target_data` signature is wrapped when it would fit within the limit, an `else if` condition in `ata_smart` runs on one line past the limit, and a ternary chain and a trailing comment are misaligned. The fix is to accept what the formatter emits rather than hand-tune the layout, so future runs stay clean.

Nothing semantic may move. The set must keep exactly the same thirteen strings, and since it is a set, order would not matter anyway. I need to check that no name is dropped or misspelled while reflowing. A test would only need to confirm that the build and existing answer tests still pass, and that a formatter check reports no differences.